The plan is drawn with cairo and pango. The live drawing window runs through SDL. So the sample's drawing PNG may not look like the window a person actually sees. The drawing should be painted with the platform's own GDI in a real window, and every picture of the drawing, including the sample's, should be a picture of that window.

Right now RunSample writes the drawing with host::plan::WritePlanPng, which comes from plan/PlanRenderer.h. That renders an offscreen cairo surface and saves it as a PNG. The dialog picture, in contrast, is taken from a real HWND through display::WriteWindowPng. The two pictures therefore come from different rendering paths. The renderer is being moved to GDI (PaintPlan takes an HDC), and WritePlanPng and RenderPlan go away. So this file has to switch to the drawing-window header, host/PlanWindow.h, and call WriteDrawingPng(plan, files.drawingPng). That function probably captures the window in the same way the dialog is captured.

I'm keeping the existing behaviour on failure: if the dialog is missing or either PNG fails to write, print the same message and return 1. The snapshot-drawing script command needs the same switch. The cairo pixel test in the PlanModel tests goes away with the renderer. A test should still check that the annotation paper and ink colours appear at the clicked point in the written PNG, probably by reading back the window's picture.